The fuzz harness that feeds scripted tool output through the process reader still reaches into TForm1 for run state and the process runner directly. The form now keeps these in its session, so the harness has to use them there to keep building and to exercise the real code path.

This harness clears the minimum title length through form.RunState and hands form.OxCreateProcess1 to a TOxReader as the runner whose OnRead and OnRawRead callbacks get replayed. The shared FreshForm helper and the sibling fuzzers are moving to form.Session(): RunState lives there, the tables sit under Session().Tables, and the runner comes from Session().Runner() as a reference. If this fuzzer keeps the old members, it either stops compiling or pokes at state the scan code no longer reads. That would quietly turn MinTitleLength = 0 into a no-op, so short titles would never reach the import path.

The fix is to route both uses through Session(). I take the runner's address because the reader wants a pointer, and FreshForm already passes &form.Session().Runner() to OxCreateProcess1Read the same way. The rest stays as it is: the byte-cutting of the input, the turn loop, and how the reader is built. A fuzzer has nothing to assert beyond building and running. Still, a short sample input should take the same path as before, and that is worth a check.